The resident-memory reader that parses /proc/self/status for VmRSS is copied word for word into more than one bench program, including the soak steps and at least one other bench. Keep one copy, shared through the common bench helpers, so every bench reports memory the same way and a fix only has to be made once.

Right now the soak steps file defines its own residentMegabytes() in an anonymous section near its tuning constants. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, divides kB by 1024, and returns 0 if the file can't be opened or the line is missing. The step runner calls it every 5000 ms to update m_lastRss, m_peakRss and, once past 60000 ms, m_firstRss. Another bench source has an identical copy. The shared bench helpers already hold the related process and thread CPU readers, so that is the natural home for it.

I'll move the function there, unchanged, declared beside threadsCpuSeconds with a note that it returns 0 where the value can't be read. This file then includes bench/benchline.h and calls bench::residentMegabytes(). The other bench pulls it in with a using-declaration, like its CPU helpers. Any QFile include here that only served this function probably needs a look. Behaviour shouldn't change, so a test would only need to confirm a positive value on Linux and 0 when the value can't be read.